A TQRSymbol can still be changed after it is built, and each change re-encodes straight away. This wastes encodings. It can also fail halfway: the first encoding uses whatever encoding the object holds at that moment, so a text that fits only in the chosen encoding can fail there. A failed write leaves the property holding its new value while the grid and Rows stay old. A symbol should only ever come from TQRSymbol::Encode with its final choices, so it is never partly updated.

Today each of SetData, SetEncoding, SetQuietZone and SetECLevel calls Regenerate whenever the value changes. Regenerate builds the grid aside and then sets FElements, FRows and FColumns. If BuildModuleGrid throws, the field already holds its new value but the grid does not change. After a failed SetQuietZone, FQuietZone therefore disagrees with Rows. That is why GetIsBlack has to bound itself by the grid size rather than by Rows. Encode already exists and runs the encoder once, but it goes through Regenerate too. Making the setters transactional would keep all this ordering subtlety alive. Since Encode covers every use, I drop the setters and Regenerate and make the type effectively immutable.

Inside Encode I call BuildModuleGrid first, so a DataTooLongError or SymbolConsistencyError throws before any field is stored. Then I store the fields. A QuietZone outside 0..100 still leaves the default 4. FRows becomes the grid size plus twice the quiet zone, and FColumns equals FRows. The header comments lose their talk of setters and failed writes. The GetIsBlack comment becomes a plain statement. Callers, including the bitmap test, switch to Encode. Tests should pin that an out-of-range quiet zone gives 21 + 8 = 29 rows for seven digits, and that zone 100 gives 221 rows. They should also check that the encoding passed to Encode decides the decoded bytes. The tests for the old setter behaviour go away.